The list content and inflated-stream holders get their memory from the bulk allocator but free and shrink it with std::free and std::realloc. That only works while bulk memory happens to be plain heap memory. Memory should go back through the same allocator that handed it out, so that allocator's strategy can change safely.

Today TListContent and TInflated each keep a unique_ptr<char> with a std::free deleter around a block from MallocBulk. InflateBytes also trims a successful result with std::realloc down to max(produced, 1), then swaps the pointer by hand. This couples both classes to the bulk allocator being malloc-backed, and GiveBackPages already works on that memory in its own way. I would rather not add a matching free function next to MallocBulk and keep two hand-written deleters. Instead I want one owning type, TBulkBytes, in BulkAllocator.h, with Allocate, Data, ShrinkTo and Clear. The allocator then owns the whole lifetime, and both classes hold that type.

Edge cases need care. The retry loop in InflateBytes calls Allocate again with a larger capacity, so Allocate has to release the earlier block. ShrinkTo has to handle produced being zero. It also has to keep the buffer unchanged if trimming fails, as the realloc path did. MakeListContent now reports failure through the result of Allocate.

Tests should check that the list content bytes and size are unchanged and that Clear empties both holders. They should also cover an empty or tiny stream and a stream that needs more than one capacity attempt.